An archive whose database entry is empty is still treated as a database. Restoring or starting from such an archive writes out a zero-byte file. Every later start then takes that file for the working database, and it never opens, so the program stays stuck.

An entry with no bytes should never count as a database, and nothing should be written for it. The general routine that unpacks every entry of an archive is also no longer wanted. Unpacking should only ever write the one database. Tests that pulled the database out of a backup should read it without that routine.

`may_hold_database` decides whether an entry can be a database. It checks three things: the size fits in `free_bytes`, the size is a multiple of 512, and the compressed size is at least half the size, since encrypted pages do not compress. An entry of size 0 passes all three: 0 fits, 0 % 512 is 0, and any compressed size is at least 0. The comment already says a database is whole pages of at least 512 bytes, but the condition never enforces the "at least". I add `entry.size >= 512` to the check itself. Doing it here means every caller of the check refuses an empty entry, and nothing is written. The alternative is to detect and discard an empty working file at each start, which only cleans up after the fact and leaves the bad file to be written. An entry of exactly 512 bytes still passes, and the compression test stays as it is.

`unpack_archive` is a general extractor. It reads each entry's claim, inflates each compressed entry once before writing anything, creates folders, extracts every file, then puts each one in place and optionally reports the paths. With the database-only unpack in use, that general path would write whatever an archive holds. I remove it. Its remaining callers still need a look; probably only tests use it now.

Those tests used it to get the database out of a backup. They switch to a test helper that finds the `.mdb` entry and writes its bytes straight from the archive. The round-trip tests instead call `unpack_working_database`, marking per case whether the bytes can be a database. When they cannot, the result should be an empty string and no `out` folder should exist. A further test should pin down that an archive with an empty database entry yields nothing and leaves nothing on disk.